Gamma and chi-square quantiles lose accuracy for small lower-tail probabilities. A q like 1e-40 is turned into 1 - q before the inversion, and that rounds to exactly 1. The quantile then comes out as 0 or badly wrong. These quantiles should keep full relative precision right across the lower tail, as the F distribution is being made to do. Users asking for extreme lower percentiles need correct answers.

Right now GammaDistribution::quantile and ChiSquareDistribution::quantile always call inverseComplementaryIncompleteGamma with 1.0 - q. For q near 1 that is fine, because h = 1 - q is exact enough. For small q, though, every digit below about 1e-16 is gone before the search even starts. So a q of 1e-250 and a q of 1e-20 both ask for the x where Q equals 1, and the inversion answers 0. The fix is a lower-tail inverse, inverseIncompleteGamma, that searches directly on -P(a, x). I'll add a small helper that picks a branch by q. Below 0.5 it inverts P at q itself. At or above 0.5 it keeps the current complementary call on 1 - q, which is exact there. A fixed split at the median is enough, because the other side's probability is at least one half, so nothing is lost in the subtraction.

The endpoints q == 0 and q == 1 are still handled in each quantile before the helper runs, so the helper only ever sees 0 < q < 1. In the chi-square case the shape is halved before the call, as it already is. The tests should check that P(a, x) round-trips to a tiny p within its precision across a wide range of shapes. They should also check that the two inversions agree near the median.